When a user enters a Japanese edit box whose input-method state is still being learned, and then switches the input method with the framework's own toggle key (Ctrl+Space) instead of typing, the program never learns of it. It may later switch the state under him or try to give a state back when he leaves. The user's own choice should stand in that case, just as it does when he types a key.

Today the per-stay logic treats only a key the program receives as the user's own choice. UserKey marks the stay so that nothing is switched and nothing is given back. The framework's toggle key is passed by the front end to fcitx5 and never reaches the program's widgets, so a toggle made while the state is still Pending is invisible. The fake input method's SetByUser only changes state_ silently. My plan is to have the switch report a running count of user switches as the framework tells of them. The edit-box logic records the count on entry, and a change in the count means the same as UserKey. This is better than watching for key events, because the toggle key never arrives as one.

On the test side, the fake needs SetByUser to bump a counter that it returns from UserSwitches. The existing case for a typed key becomes a two-case loop with a SCOPED_TRACE, so the toggle is held to the same expectations. For each case, pendingAnswers is set to 3, focus goes into the box, the user acts, we wait 500 ms and focus leaves. asked must stay empty, and the box text must still be "a" afterward. The toggle case types nothing, so that text comes only from the earlier key.